When the calculator shows "错误！", the keys still treat that text as if it were a number. Operators, sign change and function keys act on it, and backspace chips away at it letter by letter. Pasting also drops any text into the display without checking it. I want a key that needs a number to refuse the error, and I want a paste that is not one number to change nothing. In both cases the user should hear the cue "错误". This way the voice feedback and the display never go out of step.

Today DisplayValue parses DisplayText leniently, so "错误！" reads as something like 0. OperatorKey, btnSingleClick and the scientific keys therefore compute on it. btnBackClick pops the last character of the error as if it were a digit. Each scientific handler (SpbcOsClick, SpbIntClick, SpbLnClick, SpbLogClick, SpbNJCClick) repeats the same steps: StopReadOut, cue, compute, FocusInput, StartNewNumber. Some of them, like 取整, don't catch faults at all. I'll add ShowsError and RefusedOnError to the header. RefusedOnError marks keyShowedError_ so the key's own cue is followed by "错误", and the key then does nothing. I'll fold the function-key pattern into one FunctionKey(cue, value) that takes a lambda. It plays the cue, refuses on error, and shows the error when value() throws CalcError or returns "". This is better than adding a check to every handler, because one new key that skips the check would reintroduce the bug.

Backspace should clear the error as a whole word. I'm also naming the 30-character limit kDisplayLimit so that Digit and the pasted-number check share it. PasteText's contract changes: a single number becomes the operand, and anything else plays "错误". The parsing lives in a separate pasted-number module. Tests should check that each operator, sign and function key leaves the error in place and cues "错误". They should also check that backspace turns the error into "0", and that a bad paste leaves the display as it was.